The setup wizard window test seeds the company's reminder.dat with ten arbitrary bytes. Record files that end in part of a record are now reported when the program starts and refused for writing, so this seed no longer stands for a healthy company. The fixture should seed a file of exactly one whole reminder record. The test must keep checking that restarting setup replaces that file.

Record writes, appends and rewrites now first check whether the file ends in part of a record. If it does, they return an error describing the torn tail and write nothing. The old short-tail handling in RecordFile::rewrite is gone. Startup also names any torn record file in a dialog and then carries on. The wizard fixture writes QByteArray(10, 'r') to MyBus/reminder.dat. That is probably not a multiple of the reminder record length. If so, the fixture now builds a torn file, the start would show an unexpected message, and any reminder write during the test would be refused.

Rather than loosen the check for tests, I'll size the seed from qv::ReminderRecord::Length. That means including store/ReminderRecord.h so the fixture follows the record's real length if it ever changes. The assertion in FirstPropertyChargesAndTenantWithABackupFirst compares the file against the same filler to show that the wizard's fresh start no longer leaves it as seeded. It has to use the same length, or the EXPECT_NE would pass trivially just because the sizes differ. What the test should still pin down is unchanged: after the restart, reminder.dat differs from the seeded whole record, while properties, tenants and ledger are empty. Other fixtures that seed record files with arbitrary lengths probably need the same look.